The visit report screens each carry their own copies of small helpers: string conversions, list-repaint guards and row builders. Their signal handlers are wrapped in error reporting by hand, one at a time. I want every handler to report a failure the same way, through shared helpers, so that a failed report opening always shows its error. Appointment rows should also be built in one place, the way group rows are.

Right now the header comment tells callers of TFrmVisitReport::Open to wrap the opening in platform::reportErrors themselves. That only works if every call site remembers to do it. The other screens are moving to connecting their slots through qtplatform::connectHandler, which reports an error that escapes a handler. So the documented pattern becomes plain code inside such a handler, and the comment has to say that the handler shows the error of a failed opening. Open's behaviour stays as the comment describes: a load failure still raises to the caller.

In the implementation, group rows already have CreateGroupItem, but appointment rows are probably filled inline. I'm adding a private CreateAppointmentItem that takes the TAppointmentView, the query row and a platform::DateTime "now", and returns the row's height for the list item's size hint. Passing "now" in, rather than reading the clock per row, probably keeps every row of one rebuild judged against the same moment. A forward declaration of TAppointmentView is enough in the header, since the .cpp already includes AppointmentView.h. Tests should pin down two things. First, an exception raised while opening a report from a list handler is shown and does not escape the event loop. Second, appointment rows keep their content and heights after the refactor.